Every block of observations copies the 32-character formatted class value, although only the pass that collects class levels reads it. That copy should happen only where it is needed, so other passes fit more rows per block. Output must stay the same. Long lines touched along the way should be brought back within the formatter's width.

Today the block setup always includes the buffer holding the 32-character class value whenever it reads DATA=. The class-level pass uses it. The SSCP pass and the classify pass probably do not, yet they pay for it in every row. I am giving the block setup a parts argument. Only the class-level pass asks for the names, and the others pass 0. An explicit opt-in keeps the default lean. The alternative is a separate setup function per pass, but that would duplicate the size-halving allocation loop. The test data path never included that buffer, because it was already conditioned on reading DATA=.

In this test helper, the run call that builds the PROC TAXOMAP statement has a first line that probably runs past the column limit. I am rewrapping it so the break falls before the BY/CLASS/FREQ/WEIGHT/VAR string. The concatenated text, including the conditional "testfreq f; ", stays exactly the same, so the helper behaves as before. The tests should check that the listing and log for crossvalidate posterr are unchanged, both with and without testdata=. That would show the passes that no longer copy the 32-character value still produce identical results.